The screenshot program saves pictures of the main window and of the analysis dialog, but not of the new history dialog, so the documentation has no image of it. It should also save a history picture that shows the same sample messages, kept in a message store.

The screenshot routine in main runs the sample analysis. It right-clicks the mail list, saves the analysis dialog as analysis.png, hides it, and then clears the connections. A history dialog now exists, and it reads from the message store rather than from the live list. Because of that, a screenshot only shows something if the store is open and has records in it. So, just after the analysis shot, I open a store at work.Path() + "/Orvelane.db" with a 1 << 20 size. I collect hub.Proxy().m_processedMails as const pointers and Put them under one account key, "pop.example.org:110 alice". Then I call window->OnHistory(), save history.png through the same Save helper, and hide the dialog.

If the store fails to open, I skip this shot instead of failing the run. The analysis shot is still worth keeping in that case. The shot has to come before Clear(), so the records are still there. I need to include ui/HistoryDialog.h. A rendered image has nothing a test can usefully pin down. The dialog tests already cover the history contents.